Calling the database's transaction helper from code that is already inside a transaction fails, because a second BEGIN cannot be issued on an open one. Nested calls should work: an inner failure undoes only the inner work, and everything else is kept or undone with the outer transaction.

Today transaction() always executes BEGIN IMMEDIATE, runs the body, and then executes COMMIT, or ROLLBACK if the body throws. SQLite rejects a BEGIN while a transaction is already open. So any helper that wraps its work in transaction() cannot be called from a caller that has already opened one. Requiring callers to know whether they are nested would be fragile. Instead, the helper itself asks the connection. I add inTransaction(), backed by sqlite3_get_autocommit, and make it return false when there is no handle. When nested, the helper opens a named savepoint in place of BEGIN. It releases the savepoint on success. On failure it rolls back to the savepoint and then releases it, so the savepoint does not stay on the stack. Rolling back the whole outer transaction on an inner failure would throw away work the caller wants to keep.

One name, nested_transaction, is enough even for deeper nesting, because SQLite resolves a savepoint name to the most recent one with that name. Errors during rollback are still swallowed, and the original exception is rethrown. The test checks that a failed inner call leaves the outer delete in place and that a successful inner call is kept. It checks that no transaction is open afterwards, and that an outer failure also undoes an inner call that had succeeded.